Several test files and at least one header no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments are aligned inconsistently, some with one space before the `//`, some padded by hand. This makes the files awkward to read side by side, and every later edit risks pulling unrelated reflow into the diff. I want these files to read as if the project's formatter had produced them: lines within the limit, comments aligned consistently, and long case tables readable. Nothing a test checks and nothing the code does should change.

The install-search tests in this file build a `Fake` that answers registry, shortcut and log queries from maps. Several lines run well past the column limit: the `kUninstallKey` and `kShellKey` constants, the `ReadRegistryString` lambda header, `Set`, the one-line `Uninstall` and `Programs` helpers, and the `Case` tables in `UninstallLog` and `StartMenuShortcut`, which pack three to five fields onto a line. The trailing comments on the `Fake` maps are padded by hand and not aligned the way the formatter aligns them. Nothing here is wrong in behavior. The problem is only layout, and it repeats in the other test files and in the `GlobalDatResult` struct comments in a header.

I will apply the formatter's rules to whole files rather than hand-wrap a few lines. Hand-wrapping would leave the files one formatter run away from another reshuffle, and that is the churn I want to end. The result has to be exactly what the formatter would write. Otherwise the next person who formats on save gets unrelated hunks again.

The places to watch are where formatting can touch meaning. String literals are the main one. In this file the long registry keys break after the `=` and stay whole. In the Wine registry test, though, the formatter splits one key literal in the middle of a word into two adjacent literals. Adjacent literals concatenate, so the key text stays the same, but I will check each split to confirm no character is lost or doubled. This matters most for the escaped backslashes and the CP932 strings passed through `J()`, where a non-ASCII character could be counted oddly against the limit. A split must never fall inside an escape sequence.

The case tables are the other place. When an aggregate initializer does not fit, the formatter puts one field per line. For `UninstallLog` that means the description, uninstall string, log bytes, expected folder and list of opened files each sit on their own line. That makes the cases longer but easier to compare, and the field order must stay exactly as it is, because `Case` is filled by position. Short cases that still fit, such as "no unvise.exe: no file read", stay on one line, so the table will look mixed. That is how the formatter leaves it, and I will not override it. Where a trailing comment sits on a wrapped case, as in the copied-folder tails test, the comment moves to the continuation line. It still describes the same case.

Single-statement `for` and `if` bodies that overflow move onto a second indented line without braces. The loop over cases in the local-paths tests and the `if (!server.empty())` in `Server` are examples. Control flow does not change, because each body is still a single statement. Streamed messages after `EXPECT_FALSE` move to a continuation line the same way. The `std::vector<std::string>{...}` notices in the browser tests wrap, one inside the braces and one before the vector.

No test needs to be added, since no behavior changes. What pins this down is that every existing test keeps its name, its case descriptions and its expected values character for character, and that all of them still pass after the reflow. I will also run the formatter again over the touched files and expect it to change nothing, which shows they now match the rules. If the project has a formatting check, it should pass on these files afterwards.